An empty URL in the history lookup matches the newest record, because every URL starts with the empty string. Clearing the URL field can then select or rewrite an unrelated entry, and an empty URL could be stored. Empty text should find nothing and never be added.

FindUrl returns the first record whose URL starts with the text, ignoring letter case, and makes that record current. An empty string is a prefix of everything, so an empty text returns index 0, the newest record. AddUrl and UpdateCurrentRecord both call FindUrl. UpdateCurrentRecord with an empty job URL therefore rewrites the top entry's settings. I want FindUrl to return -1 for empty text and clear the current entry, as it does for any other miss. AddUrl then also has to refuse an empty URL explicitly, because otherwise a miss on empty text would let an empty record be inserted at the top. I am putting the guard in FindUrl rather than in each caller so that every lookup agrees.

The header comments need to state the empty-text rule. The job field is now `url`, not `URL`, and the include moves to job/job_settings.h, so the comments and include follow that. Tests should cover four things. First, FindUrl("") returns -1 and leaves currentIndex at -1, even when records exist. Second, AddUrl("") returns false and adds nothing. Third, UpdateCurrentRecord with an empty url returns false and changes no record. Fourth, a non-empty prefix still matches case-insensitively.